The custom fan curve editor does not match the other side panels. It has its own plain title and a loose stack of chips, chart, hints, presets and buttons. It has no frame close button. It only shows new figures when it is built or refreshed by hand, so it goes stale when fans come or go, curves change, the temperature moves or the unit switches. It should sit in the common side-panel frame titled "Custom Curve" in coral. The editor parts and the "Start from" presets should each be in their own card. "Use the Common Curve", "Revert" and "Apply" (the default) should share one row at the bottom. A close button should work. The panel should keep itself current and report a height that fits its width.

Today `FanCurveEditorPanel` builds its own title. It builds the scope chips into a bare `QHBoxLayout` through `rebuildChips`. It shows the chosen point in a plain `QLabel`. It reads the `FanControlViewModel` only in the constructor and in `refresh`. Nothing watches the model, so whoever opens the panel has to remember to call `refresh` after every change to fans, curves, the temperature now or the unit. There is no close control, and the panel gives no hint of its height, so the dropdown host has to guess.

I want to reuse the side-panel container the other side panels use rather than restyle this panel by hand. That gives the coral "Custom Curve" title and the close button for free. I keep a pointer to it so tests can reach the frame. The hand-built chip row becomes the shared scope selector widget, which already knows how to lay out and mark the scopes, so `rebuildChips` and `chips_` go away. The point line becomes `DropdownText`, the text type used elsewhere in dropdowns, which probably wraps properly inside a fitted width. I split the body into `editorCard`, `presetsCard` and `buttonRow` so each card is built in one place. The `useCommon_` button already exists; it now goes in the bottom row beside Revert and Apply.

For staying current, I hold an `Observation` on the model. I don't refresh inside the callback. Instead I set `pending_` and refresh once the event that caused the change is over. Several changes in one event then cost a single refresh. It also avoids rebuilding widgets while a click or a model action is still running on them, which could pull the chosen point or a chip out from under the handler. The close callback is deferred the same way, once the click is done, because it will likely destroy the panel. An empty `std::function` means the close button does nothing.

The constructor gains the `close` argument before `parent`, so every place that builds the panel still needs a look. Anything passing a parent as the second argument would now fail to compile. I also override `fittingHeight` and `sizeHint` so the dropdown host sizes the panel from its content.

Tests should pin down several things. Opening the editor through the launch request anchors it beside the fans card's curve button, and the side panel's shown ID is the editor's. A model change updates the panel only after the event ends, not during it. The frame's close button calls `close` after the click. The presets come out quiet, balanced and performance, in that order. Apply stays the default button. The new accessors exist so those tests can reach the scope selector, container, Remove, Use the Common Curve and the presets directly.